The test files that run the towngrow program as a separate process each carry their own copy of the same helpers. Each has its own scratch-folder fixture, its own way of running the program and capturing its output, and its own readers for text and PNG files. The ensemble CLI test is one of them. The copies have drifted: the ensemble test's runner cannot take a shell prefix, and scratch folder names are built differently in each file. They could clash across test suites or parallel runs. I want one shared set of helpers that all these tests use, so they behave the same way and a fix only has to be made once.

Right now the ensemble CLI test defines its own Result struct along with Slurp, Lines and Split. It has an Image type with ReadPng built on libpng's simplified API, and a Listing helper for directory contents. Its EnsembleCliTest fixture creates a folder named "towngrow-ensemble-" plus the test name under the gtest temp dir, with a work folder inside. It removes the folder on teardown unless the test failed. Its Run shells out with cd into the work folder, redirects stdout and stderr to files, and decodes the exit status with WIFEXITED and WEXITSTATUS. The general CLI test and the robustness test have near-identical copies. The robustness one even uses a different temp root and puts the pid in the name. The general CLI test and the robustness test accept a prefix before the executable, which the ensemble one cannot.

The need is plain duplication that has already diverged. I am pulling the common pieces into one header, program_support.h, in a program_test namespace. It holds Result, Slurp, Lines, Split, Listing, Image, ReadPng, and a ProgramTest fixture that owns base_, work_, SetUp, TearDown and Run. Each test file then includes it, brings the namespace in with a using-directive, and derives its fixture from ProgramTest. I keep the helpers inline in a header rather than building a separate library target. They are small, they depend on gtest macros such as ADD_FAILURE and on the TOWNGROW_EXE definition, and the header can check that definition and fail the build with an error if it is missing.

The shared folder name combines the test suite name, the test name and the pid. That fixes two weaknesses in the old schemes. Test names alone can repeat across suites, and a suite name without a pid can collide when the same binary runs twice at once. The cleanup rule stays the same: the folder is kept only when the test has failed, so a failure still leaves its files for inspection. Run gains the optional prefix with an empty default, so the ensemble test's existing single-argument calls keep working.

For this file, the fixture keeps only what is specific to ensembles. That means Grid, ReadAsc, kOutputs, InClass, kClasses, and the method that runs towngrow run once per member, with seeds S + i*K, and compares the results. The ensemble test calls W to name files in the work folder. I still need to check that the shared fixture provides W, or add it there, because this fixture will no longer define it. The file keeps its own global fs alias while the header defines one inside program_test. Both name std::filesystem, so I expect unqualified uses to stay unambiguous, but the build will confirm it. Includes such as png.h and sys/wait.h may now be unused here and are worth pruning.

The other two test files get the same treatment: drop their local copies and derive from ProgramTest. The robustness fixture keeps its Write helper. The general CLI file keeps its Grid, Counts, Rgb, GIF reader and LibraryRun. The build setup for each test target probably needs to make the header reachable and define TOWNGROW_EXE, which it likely already does.

No behaviour under test changes, so the existing suites are the check. Every ensemble, CLI and robustness test should pass unchanged, run under the new folder names. A failing test should still leave its scratch folder behind. Running the binaries in parallel should no longer clash on folders.